The two USB driver install paths, the direct one (InstallUsbDriver) and the one that runs as the user before escalating (InstallUsbDriverAsUser), each carry their own copy of the same checks: read the identifiers to install, settle the group (the one asked for or the default), and reject a group name that is empty or not a valid name. If the copies drift, the two paths would accept or reject different input, or word their errors differently. Both paths should keep giving the same checks and the same messages.

Both functions begin the same way. They call ReadInstallIds into a local UsbDriverInstallResult. They set done.group to options.group, or to DefaultUsbGroup() when that is empty. They then fail with "no group to give access to" or "\"X\" is not a group name" when IsSafeGroupName rejects the result. After that the two paths diverge. The direct installer goes on to check getgrnam, and the as-user path sets up rulesPath and hands off. Only the shared prefix is duplicated, so that prefix is all I will pull out.

I will move it into a helper in an anonymous namespace, ReadIdsAndGroup. It takes the options and the result by reference plus the error pointer, and it returns a bool. The helper stays local to this file, so nothing new goes into the header. The getgrnam existence check stays in InstallUsbDriver only, because the as-user path does not do that check today, and I won't add one. The as-user path must still do the read itself, as its own comment explains: root would read its own configuration, without the identifiers this user added. The helper keeps that true, since it is called on the same side as before. The helper's definition has to come before both callers, which means placing it just above InstallUsbDriver.

Behaviour should not change. A test can pin down the rejection for each path separately. An empty group after the default is applied should give "no group to give access to", and a malformed group name should give the quoted message. Both install paths should fail in the same way for both cases.